The text-to-integer conversion reports the wrong error in three cases. "1e400" is a number too large for a double, but it is reported as a type mismatch instead of an overflow. "1,5" in the C locale is reported as an overflow instead of a type mismatch. The word "inf" is also reported as an overflow instead of a type mismatch. Each should give the same error VB does.

Today `convert` tries the system locale, then the C locale. When both parses fail, or when the result is NaN, it falls back to a regular expression. The pattern is an optional sign, digits, and an optional `.` or `,` with zero or more digits. A match means Overflow, and anything else means TypeMismatch. The regex is a guess at the cause, and it guesses wrong both ways. It has no exponent form, so "1e400" becomes TypeMismatch. It accepts a comma, so "1,5" becomes Overflow even when no locale took it as a number. NaN is caught there, but an infinity is not. "inf" parses fine, reaches the rounding step, and fails the `isfinite` check as Overflow.

I want the cause from the parser itself. QLocale's `toDouble` returns an infinity with `ok` false when the text is numeric but too large, and probably a finite value otherwise. So I record "failed and infinite" from either locale attempt and map it to Overflow. Any other failure is TypeMismatch, and the regex goes away. A successful parse that is not finite ("inf", "nan") is TypeMismatch. That leaves only the range check after `nearbyint`. Tests should pin down "1e400" as overflow, "1,5" as type mismatch, "inf" as type mismatch, and 400 nines as still overflow.